The stock statistics report overstates movement figures for some parts. When a part has inbound journal entries in the period, its outbound and used quantities and amounts can come out as a multiple of the real values, and used figures grow further when the part also has outbound entries. Parts without movements look correct, so the error is easy to miss. Each part should show exactly one summary line, with inbound, outbound and used totals that match the journal, however many kinds of movement the part has. Stock valuation decisions depend on these numbers.

In StockStatistics::build, tempDepot is first filled with one flag-0 row per part from T_PJinfo, filtered by the caller's condition. Then journalTotals runs twice, once for inbound (1) and once for outbound (-1). Then the used step adds consumption, the summary step groups everything into flag-1 rows, and the flag-0 rows are deleted. The trouble is that the movement rows are also written with flag 0. The used query joins "tempDepot t ... where t.F_flag = 0 group by t.F_PJid", and journalTotals probably reads its parts from tempDepot the same way. That matches the comment about "the collected parts (flag 0)", though I still need to look at its body to be sure. So after the inbound step, a part with inbound entries has two flag-0 rows. The outbound join then counts each journal row twice, and the used join counts up to three times. sum() multiplies the real totals by the number of flag-0 rows for that part.

The fix is to keep flag 0 for one thing only: the single collected row per part that the later steps join against. Movement rows from both journalTotals calls and from the used query get their own flag, 2. The joins on t.F_flag = 0 then see exactly one row per part. I could have deduplicated inside each join with a distinct subquery instead, but that leaves the table mixing row kinds under one flag. Every later step would have to guard against the same trap, so a separate flag is cleaner. journalTotals takes the trailing columns as a string, so only the last literal in each call changes from 0 to 2.

The summary must then group over F_flag in (0, 2), so it still sees the base row, which carries the F_amount the summary sums and keeps parts with no movement. The cleanup must delete everything except flag 1, not just flag 0, or the movement rows would leak into the report and into the later price update. The comment above journalTotals should say what each flag now means. I should also check whether anything else reads tempDepot by flag value.

A test should take a part with inbound, outbound and used movements together and check that each total equals the plain journal sum. A part with no movements should still produce one zero row. Afterwards, only flag-1 rows should remain.